Adding a contact checks for a duplicate name by walking every row of the main list, and it does so even when updating, where the result is thrown away. With a large file this makes saving slow. The check should answer quickly from names already known, stay correct after the program's own writes, and avoid touching a file that another copy may have locked.

Today DoesNameExist folds the name once and then compares it against every row of the MainList. PushButton1_Click calls it before it tests the mode, so an update pays for the whole scan and then ignores the answer. Inserts run isNameStored inside the write transaction, which is probably another full pass. I want the folded names kept per connection, so Connection gets a lazily built StoredNames that storedNames() returns. It lives behind a unique_ptr with a forward declaration, which keeps samename.h out of the header. For that to compile I have to declare the constructor, destructor and moves and default them in the source file, where StoredNames is complete. The moves become noexcept.

The cache has to be dropped when the connection closes, since a later open may point at another file. The write paths also have to keep it in step. A rename removes the old name and adds the new one, and a failed transaction must forget everything. TakenNames needs counts, because a name stored twice should stay taken until both copies are gone. Tests should cover a duplicate rename, close and reopen on a different file, and a write that throws.